Counts that could not be sent when leaving a stock take are lost. Today the save that runs after the counting page closes swallows any failure silently. The counts should be kept on this computer and put back into the stock take the next time it is opened. Kept counts for lines the take no longer has, or counts that no longer fit a line, should be dropped and reported, not applied. The counting page should also stay responsive on large takes. At the moment every filter keystroke and every progress update walks all the lines and rebuilds their search text.

StockCount currently computes countedLines() and varianceLines() by looping over take_.lines every time it is asked. filter() also rebuilds a lowercase haystack of name, sku and barcode for each line on every call. The page asks for these after every scan and every keystroke, so the cost grows with the take. Every mutation (scan, setCount, setSerials) ends by calling a private changed(id) that marks the line dirty and stamps a revision. Nothing can load counts back in from an outside source.

For the counters, I want to keep running totals and not recompute them. The risk is drift: every path that mutates counts_ or serials_ must adjust the totals. Several write sites call changed() by hand, and that is fragile. I'll replace changed() with a template changeLine(line, change). It records isCounted and hasDifference before the change, runs the lambda, then adds the difference to countedLines_ and varianceLines_, and still does the dirty and revision bookkeeping. Each mutation then goes through one funnel. The constructor seeds both totals with one walk after the index maps are built. In the serial scan branch the local set reference goes away, so the "found (n of m)" message has to read the size from serials_ after the change.

hasDifference moves from the anonymous namespace to a static member. The counters' test can then compare them against an independent walk using the same rule. For filtering, I'll precompute searchText_ in the constructor, lowercased, one entry per place. I'll split out passesNeedle(place, needle, mode) so one needle is normalised once per filter, and add passes(place, query, mode) for callers that check a single row. filterPlaces() returns indices so a view can reuse rows without copying lines. filter() becomes a thin wrapper over filterPlaces(). The needle normalisation now lives in needleOf, which I still need to declare; it should keep the old trim-and-lowercase behaviour.

Restoring takes a JSON object keyed by line id, the same shape the save body uses. Each key must parse as an integer and map to a place via byId_, through a new placeOf helper. Its value must be an object. Serial-tracked lines need a "serials" array. Non-string entries inside that array are ignored, not counted against the line. Quantity lines need a numeric "counted". That value goes through setCount, so whole-number rules still apply, and a CountProblem there counts as skipped instead of aborting the restore. Applied values go through setSerials and setCount, so they become dirty and the next save resends them, in the order they were restored. A line of the wrong kind is skipped, for example a serial line given "counted" or a quantity line given "serials". The Restored struct reports applied and skipped so the page can say how many kept counts were sent or unusable.

Elsewhere, the screen replaces the quiet fire-and-forget put with a saves object that keeps unsent counts locally and toasts on whatever page is on top. That needs the pending-counts store and the header declarations for the new members.

Tests should cover two things. First, after a mixed series of setCount, scan and setSerials calls, including an empty serial set on a line the service already recorded as counted, the maintained counters equal a fresh walk. Second, restore handles several inputs correctly: valid entries of both kinds in key order, an unknown id, a fraction on a whole-unit line, a mismatched kind, and a non-numeric key. For each, it should report the right applied and skipped numbers and produce the expected save body.